The rule for which line of a language file holds a creature's text, and how long that text may be, is written out separately in several places. Monsters.txt is offset by one, and ability text has its own limit. These copies can drift apart. There should be one authority for the rule, and the English/Russian naming should live with the other language-file helpers.

Right now each caller works the rule out for itself. Line-number mapping is slot + 1 for Monsters and slot otherwise. Length is kAbilityMax for Ability and kNameMax otherwise. Copies sit in the line checks (lines_needed, long_lines_note), in the save planner's line_number and stored_line, and in the field code's line_of and line_max. lines_needed even hardcodes kSlots + 1 for Monsters apart from the plural and ability cases. If the offset ever changes, some of these copies will disagree. So I'll declare creature_line_number and creature_line_max in the language-file header, next to the TextKind enum and the path helpers, rather than keeping them in the fields code. Every file-reading caller can reach them there. language_name moves here from the dataset header as well, because it describes the Eng/Rus folders. That means including <cstddef> for std::size_t. Callers of language_name now need this header instead of dataset.h, and that still needs checking.

lines_needed can become creature_line_number(kind, kSlots - 1) + 1, which keeps both values: kSlots + 1 for Monsters and kSlots for the others. A test should check that slot 0 maps to line 1 in Monsters and line 0 in Plural and Ability. It should also check that creature_line_max gives kAbilityMax only for Ability, and that lines_needed for each kind is the same as before.